When a staging folder has two parts that share one item name, for example vst3 and lv2 both holding Ombrix.bundle, the packer should refuse to pack it. The installer would unpack both parts under that one name and mix their contents. The packer should fail the way it fails on other paths the installer would refuse: exit code one and an "unsafe path" message that names the item. This should hold for plain packing and for --installer.

The packer command test already feeds the packer trees that the installer would refuse, such as a data part holding a link to /etc/passwd. The packer reports each with exit code one and "the installer would refuse this unsafe path: …". The installer unpacks each part under its item's name. The other tests changing alongside expect the manifest reader to refuse two parts with different ids that name one item. So the packer, which probably runs the same path rule over the manifest it writes, should refuse such a tree too, with a message naming the item, here Ombrix.bundle. Leaning on that shared rule keeps the packer's idea of "unsafe" in step with the installer's, instead of giving the packer a second check of its own.

I'll add a fixture named oneItem that holds vst3/Ombrix.bundle/Contents/Ombrix.so and lv2/Ombrix.bundle/manifest.ttl. I'll pack it two ways: plainly into an output folder, and with --installer alongside an existing file. The test should pin the exact message text, "ombrix-pack: the installer would refuse this unsafe path: Ombrix.bundle". I still need to check whether the packer's item naming derives Ombrix.bundle from the folder name.